The "Provisionsberechtigte" screen (TFProv1) can only receive addresses from the suite through a method that takes a QWidget pointer as the drop target. The suite's drop plumbing cannot deliver that. The article rules screen has the same limitation. Dragging a row out of these lists into other suite windows is also not possible today. Both screens should plug into the suite's address and article drop interfaces, with the target given as a widget handle. Their lists should also be draggable back out as address or article records, so these screens behave like other suite screens.

At present TFProv1::AddAddressByID takes an address ID and a const QWidget pointer. It refuses the drop with the message "Adressdaten müssen in der Tabelle Adressen abgelegt werden." unless that pointer is m_list. The finder path passes m_list directly. TFProv2::AddArticleByID is built the same way around ruleGrid(). Neither class derives from anything that the suite receiver mechanism knows about. Because of that, a drop arriving from the suite has no typed entry point and no way to name its target widget except through a pointer it does not have.

I make TFProv1 also inherit SuiteAddressReceiver and TFProv2 inherit SuiteArticleReceiver. AddAddressByID and AddArticleByID become overrides taking (qint32 ID, qint32 TargetWindow), with the parameter names capitalised to match the interface. The target check compares quint32(TargetWindow) against WidgetHandle(m_list) or WidgetHandle(ruleGrid()). I could have kept the pointer overload and added a thin adapter, but two entry points invite drift. The finder call in openAddressFinder passes qint32(WidgetHandle(m_list)) instead, so all callers go through the single handle-based path. The seek on ADRESS_ID or ART_ID and the insert with defaults are otherwise unchanged, apart from the renamed parameter.

For dragging out, I attach a SuiteDragOut to m_list with SuiteRecordKind::Address and currentAdressID(). On the article side, the record kind is Article. The key comes from the current rule's ART_ID. EntryRulesScreen already computes that in its destructor to store lastKey, so I pull that logic into a public currentKeyText() and have the destructor call it. It returns an empty string when the table is inactive or empty, which the drag source probably has to treat as "nothing to drag".

Edge cases are a zero handle and the handle of some other widget, such as the editor. Both must hit the refusal message. The tests for both screens switch to passing qint32(WidgetHandle(...)). I add a case calling AddAddressByID with TargetWindow 0, expecting the same refusal message. The existing "Schon enthalten." and error-path cases should still pass with handle arguments.